The native host parses each incoming frame's whole JSON payload into a tree and keeps all of it as the request's user information, although the handler reads only the action and url under the message key and the profile key. A frame full of unrelated keys, deep nesting or long arrays therefore costs memory in proportion to everything it holds. I want the host to keep only what the handler reads. The whole text must still be checked exactly as today, so invalid JSON, bad UTF-8, huge numbers or over-deep nesting anywhere in the frame still cause it to be refused.

Today `parse` feeds the text through a `boost::json::basic_parser` driven by `TreeBuilder`, which pushes every value onto its value stack. It skips a leading byte-order mark, applies `maxDepth` through the parser options, and uses a 4096-byte scratch buffer for the parser's own working memory. `inputItems` calls this on `frame.payload` and moves the whole result into `item.userInfo`. The tree is as big as the frame, whatever the handler actually looks at.

The obvious fix is to parse fully and then prune the tree to the wanted keys. That keeps validation for free, but the full tree still exists for a moment, and that is exactly the cost I want to avoid. Instead I'll write a handler that decides value by value whether to build it, while the parser still checks every byte. I'll describe what to keep as a tree of names, a `Selection`. A handler derived from `TreeBuilder` reuses its stack and its scalar callbacks, forwarding to them only when a value is wanted. I'll pull the parser setup out of `parse` into a template `build`, shared by `parse` and a new `parseSelected`, so the BOM skip, depth bound, scratch buffer and "all input consumed" check stay identical.

The selecting handler works like this. It keeps a pointer to the selection for the next value, or null when that value is to be dropped. It also keeps a stack of open objects with the count of members kept so far, because `push_object` needs that count rather than the parser's, and a depth counter for containers being skipped. An object is opened for building only when its selection has keys. Otherwise, like every array, its contents are skipped and it becomes an empty container of the same kind, or nothing at all if the member itself was not selected. A key is buffered across `on_key_part` and matched against the names of the innermost open object's selection. It goes onto the stack only on a match, so escaped keys like `\u006d` compare by their decoded text.

Some cases need care. Non-finite doubles must be refused even inside dropped parts, so that check comes before the "is it kept" test. Invalid surrogates and syntax errors are still caught by the parser itself, and nesting depth is still counted by the parser even where nothing is built. Duplicate keys should fall out of the value stack's usual last-one-wins behaviour. A top-level array becomes `[]` and a top-level scalar is kept as is.

Beyond this file, `inputItems` gets a static selection for the message key (with `action` and `url`) and the profile key, and its header comment should say that only the read keys are kept. I'll have `parse` take a plain `memory_resource*`, null meaning the heap. In `decodeList` I'll start the arena at a fixed 64 KiB rather than twice the text's length. That is probably better than letting an untrusted length size the first block, since the monotonic arena grows as needed.

Tests should pin down several things: unselected members vanish, containers standing where a single value is read become empty, arrays are always emptied, repeated keys resolve to the last one, escaped keys match by value, and non-object tops behave as described. On the refusing side, a trailing comma, `1e999`, a lone `\ud800`, and nesting at `maximumNestingDepth` buried inside a dropped member must all still fail.